The particle benchmark scene builds its TWorld with an empty list of item classes. It therefore cannot create the engine's own items, such as the smoke particle system, by class name. The scene should get a world that knows the engine's item classes, as other test and bench worlds do, so that it runs real engine items.

TParticleScene now constructs its TWorld with an empty span of TItemClass pointers, so the world has no class registry for engine items. It probably relied on the world registering engine classes implicitly. Across the codebase, worlds constructed with only a stream now receive EngineItemClasses() explicitly, and the game's own world registers them itself. So any plain TWorld built in a bench or test has to pass the engine classes in, or creating items by class name fails. I'll pass EngineItemClasses() in place of the empty item span and include its header. The resource-class span stays empty and the clock lambda is unchanged.

I could have built a local span listing only the particle classes. That would drift as classes are added and would differ from the other benches, which use the shared list. The scene should still initialize and render as before. A check worth keeping is that the smoke system can be created by name in this world.